Drawing a line whose endpoints lie far outside the window, up to the limits of a 64-bit integer, either hangs or misbehaves. A line from a huge negative coordinate toward the window walks one point at a time across an enormous empty range before reaching the canvas. Endpoints near the extremes can also overflow integer arithmetic along the way. Such lines should finish quickly. They should light the same window pixels a shorter line with the same slope would, and the graphics position should end on the last point drawn. Nearby short lines must draw exactly as they do today.

Today walkline computes dx and dy as int64_t differences and takes steps as the larger of their std::abs values. With endpoints such as LLONG_MIN and LLONG_MAX, the subtraction overflows, and std::abs of INT64_MIN is undefined. Each position is turned into an integer with a static_cast from fx + 0.5, and that conversion is undefined once the double falls outside the int64_t range. The loop starts at k = 0 and adds sx and sy every step. Its early exit only fires once a point is past an edge in the direction of travel. A line that starts far before the canvas and moves toward it therefore walks through up to about 2^63 invisible points first, which in practice never finishes.

My plan is to hold the differences and the step count in __int128, which can represent the difference of any two int64_t values. Before looping, I work out how many steps each coordinate needs before it could reach a band slightly wider than the canvas, -2 to width + 1. Any position outside that band rounds to a point off the canvas, so the margin costs nothing. The larger of the two counts is how far the walk can safely skip. If that count reaches steps, the line never touches the canvas and the loop is skipped entirely. If it exceeds a threshold of 65536, I jump to a few steps before it and compute the position there directly from x1 + k × dx / steps in long double. Otherwise k stays 0 and the walk is exactly today's accumulation.

I prefer this to clipping the line against the canvas rectangle. Clipping would have to reproduce the "add 0.5 and truncate" rounding of accumulated doubles at the clip point. Jumping keeps the existing stepping and only changes where it begins, and only for lines that start far away. The threshold keeps every ordinary line on the old path. Backing off a few steps absorbs the rounding error in the long double estimate. The loop then does the actual deciding.

In the loop I keep the rounded positions as doubles, produced with std::trunc. I compare them against width and height as doubles as well, and convert to int64_t only for a point already known to be inside. The break condition uses the same double comparisons. A coordinate with zero delta gets a skip count of 0 from the helper, and so does one that is already inside or moving away. The existing break then ends any line that is moving away from the window.

Some things still need a look. The code after the loop that visits (x2, y2) should be checked, along with the code the caller uses to set the graphics position, to make sure they handle extreme endpoints without overflow. long double only has extra precision on some targets, and __int128 is a compiler extension, so the portability assumptions deserve checking.

A test should draw lines between the int64_t limits: the full diagonal, the reversed one, horizontal lines entering from either side, and a line spanning a few billion units. Each must finish in well under a second. Each must leave PositionX and PositionY on the last point drawn. A few sampled pixels should show the usual diagonal staircase, with no points lit before a horizontal line's true start.